HTTP traffic logging does all of its formatting on the calling thread, even once the in-app log list has reached its limit and the lines only go on to the file and console writers. Each request and answer is split into lines, masked (PIN in the URL, tokens in the answer), and for a big answer that is thousands of lines of work on the network path. Once the list is full, that work should happen later, when the lines are written. The result must be exactly the same masked lines, even if the original request or response is changed or freed right after the call.

Today `HttpLogWriter::onRequest` and its response counterpart build every line at once. A small `Group` helper collects "*** Request ***", the masked uri, the body split through `splitLines(request.body->describe())`, and the answer lines from `answerLines`. It passes them to `_addLines` in chunks of at most `maxGroupLines`. That is right while `HttpLogsService` still has room, because the lines go into its list. Past `maxEntries`, the cost stays the same, but the lines probably only reach the log sinks. The masking and splitting of a large answer then runs for output that a writer thread could produce itself.

My plan is to move the line building into free functions, `requestLines` and `responseLines`. The immediate path and a later path can then share them. When the service's list is full, the writer calls a new `logGroupLater` with a closure that holds copies of what it needs: the URL string, the body text, and the status. It also passes a byte estimate that includes a fixed `eventOverhead`. The copies matter because a caller may reset or edit the request and answer as soon as `onRequest` or `onResponse` returns. A `DeferredLogLines` object builds the lines once under `std::call_once`. If the closure throws, it falls back to a "could not be made" line. It drops the closure afterwards so a large answer body is freed early. I could keep building eagerly and only hand over the strings, but that keeps the splitting and masking on the caller, which is the cost I want to remove.

Sinks are the main edge case. A sink registered with the new `takesDeferred` flag gets the single unmade record. Any other sink must still get the lines as ordinary records, in place and with the event's timestamp, through the shared `deliverGroup` and `groupOf`. I need to handle a request with no body, where the lines say "null". A failed status repeats the uri and adds the status line. Both must come out the same either way. `HttpLogsService` has to offer its writer a way to know the list is full. That still needs a look.

The test runs a writer from the service and a plain `HttpLogWriter` reference side by side while the list has room. It checks that the sink records and the listed entries match the reference count. It then fills the list with filler entries, sends one request and answer, and changes and frees both. It expects exactly two HTTP records, each with `deferred` set, whose lines equal the reference lines, masking included. The list size must stay at `maxEntries`.